The benchmark's closing summary compares the controller's median round trip against a raw socket and against libcurl, but each median comes from a separate benchmark run at a different moment. Any load elsewhere on the machine skews one number and not the others, so the "controller / raw" and "controller / curl" ratios are not trustworthy. The controller's time also includes waking the benchmark thread after the callback, which is not the controller's cost. Running the benchmark also leaves the controller's send and receive log files next to the working directory. I want stable, comparable ratios and no leftover files.

Today BM_RawSocket, BM_Curl and BM_Controller each time their own loop and store a median in g_rawMedian, g_curlMedian and g_controllerMedian through ReportLatencies. main then prints the three medians and the two ratios against the goals of 1.20 and 1.00. Because the three loops run one after another for at least two seconds each, a burst of unrelated work during one of them moves that median alone. The ratio then reflects the machine, not the clients.

The fix I want is a benchmark that alternates the three clients inside one loop iteration: one raw round trip, one curl request, one controller Kick. Load then hits all three alike, and I take the ratios from that run. Doing this cleanly needs the raw and curl paths to be reusable. I move the raw connect/send/read into a RawRoundTrip helper. The explicit socket.Close() goes away, and I rely on the TcpSocket destructor to close, which probably happens but is worth a quick check. I wrap the curl setup in a CurlClient class that owns the body, URL, header list and easy handle and frees them in its destructor. That removes the cleanup that BM_Curl did by hand at its end. A small Micros helper replaces the repeated duration expression. I keep the separate benchmarks, because their individual numbers are still useful, but main prints only the interleaved medians and ratios.

For the controller, the clock currently stops after sink.WaitFor returns, so the condition-variable wakeup of the benchmark thread is counted. I make WaitingSink record the time inside Count, taken before the lock and stored as lastOutcome under mutex_, and measure up to that. Since only one request is in flight per iteration, the value read after WaitFor belongs to the request just sent. BM_Controller and the interleaved benchmark both use it.

The interleaved benchmark reports through ReportLatencies three times. Each call writes median_us and p90_us and fills its global, probably after sorting the vector in place. So after each call I copy the median into raw_us, curl_us or controller_us. At the end I erase the generic counters and add ctl/raw and ctl/curl, so the output table shows one clearly labelled row. main only prints a summary when all three interleaved medians are positive, which covers the case where the benchmark was filtered out or failed.

The log files come from the controller writing "../SendVoiceMsg.log" and "../RecvVoiceMsg.log" relative to the working directory. I create a voicecontrol_bench directory under the system temp path with a run subdirectory and make that the working directory, so the parent-relative logs land inside it. At exit I restore the previous working directory before calling remove_all, so I am not sitting inside the directory being deleted. This needs std::filesystem in the includes. The controller's per-request log writing is itself part of what is measured, and it is changing in the controller code, so these numbers also serve as a check on that work.

To verify, I run the benchmark and confirm that BM_Interleaved reports the three per-client counters and both ratios, and that main prints them. Repeated runs under background load should give closer ratios than the old separate medians did. Afterwards the temp directory should be gone and no log files should appear near the original working directory. The controller tests change in formatting and gain an <stdexcept> include.